Two problems need fixing. After a database server restart, the shared main connection stays dead until the program restarts, so every handler that uses it fails. Windows also read the card-system setting directly. When that read fails, the error escapes uncaught, or the window quietly assumes one card system. Instead, the refusal should be shown and the window should not act on a guess.

Right now Main_Connection only throws error 91 when Conn_Main is absent. It then hands back whatever session it holds, even one the server ended while the program sat idle. I'll call Reopen_Main_If_Lost from the new data/OpenDb.h before returning, so callers get a working session. The header comment should say this replacement happens only for an idle session and never inside a transaction. I still need to confirm the reopen helper itself enforces that.

For the card system, several windows call XF.Get_is_IC() directly. Card_GeRen_CX even folds a bad value into mode 0. A shared Card_System(XFService&) should wrap that call, show the exception through Show_Error, and return std::nullopt. Returning an optional rather than a fallback number means each caller has to decide what to do with "unknown": unload the window or skip the run.

Tests should cover three things. A failed read returns no value and shows the box exactly once. A good read passes the value through unchanged. A lost idle main session is replaced before Main_Connection returns it.